The platform socket layer handles only IPv4. Stream sockets cannot reach IPv6 hosts, and host resolution returns only IPv4 addresses. As a result, a server that publishes only IPv6 addresses cannot be reached. Stream sockets should be able to connect to either family, and resolution should return every IPv4 and IPv6 address of a host. Existing IPv4 callers and tests must keep working.

Today every socket entry point in the platform header takes an IPv4-only address type: SockConnect, SockBind, SockAccept, SockGetLocalAddress, SockGetPeerAddress, SockSendTo and SockRecvFrom. Internally, ToSockaddr builds a plain sockaddr_in. SockResolveHostV4 returns bare uint32_t values. Nothing in that path can carry an IPv6 address. I am replacing the address type with one that holds either family and carries a v6 flag. The v4 field stays as ip and the port stays as port, so code that reads those fields keeps compiling. I prefer dual-stack stream sockets over separate per-family sockets: a single socket reaches either family through mapped addresses. ToSockaddr will check the socket's family and convert an IPv4 address into its mapped form. The unspecified address becomes "::", so it takes both families. Datagram sockets stay IPv4.

This test file is a mechanical follow-on. Its fixture binds to loopback, stores the listen address, and starts a client toward it, including the closed-port case. It only needs the new address type. The same applies to the other tests that call SockBind or SockGetLocalAddress, and to the resolver tests that move to cpADDRESS. The notification tests should still pin down the same behaviour when an IPv4 loopback address goes through a dual-stack socket. A connect reports success and then write. A closed port reports refusal and nothing else.